The source files don't share one consistent layout. Includes are not in alphabetical order. Long conditions break after the operator in some places and before it in others. Brace initialiser lists are padded with spaces in some files and not in others. Trivial functions sit on a single line in some places and are expanded in others. Some long lines run past the width the rest of the code keeps to.

I'd like the whole tree brought to one uniform, formatter-reproducible style. That way, reformatting by anyone's editor produces no noise, and reviews show only real changes. Behaviour must stay exactly as it is.

This file is a typical case of the drift. The Qt includes are almost sorted, but QSaveFile sits between QFontDatabase and QGuiApplication. The key filter's guard in the event filter breaks its condition after the `||`, while elsewhere in the project operators lead the continuation line. Several calls are wrapped in a style that doesn't match how the formatter prefers to break. These include the style sheet in setup_layout, the add_layout call with two property arguments, and the getOpenFileNames call in on_button_convert_clicked. Some of the report_refusal messages in convert_filters are simply too long for the project's line width. Other files show the same pattern: spaced brace lists in the bad-pattern test, one-line helper definitions like midpoint and web_address, and `|`/`+` placed at line ends.

The cause is that there's no single agreed formatter configuration applied everywhere. Code written or edited in different setups ends up with different wrapping. So the fix isn't to hand-edit this one file. I'll settle the formatting rules once and then rerun the formatter over every source file. The rules are sorted includes, binary operators breaking before the operand, no padding inside braced initialisers, and no single-line function bodies. That explains why files unrelated to any feature change together with this one. Patching only the lines that look wrong would leave the next formatter run to produce its own churn.

The change must be purely whitespace and include order, so I need to watch the spots where reflowing could alter meaning. The style sheets are built by adjacent string-literal concatenation with macros such as KV_DARK_TEXT and KV_DARK_BACKGROUND inside QStringLiteral. Splitting them across lines only moves where a literal piece starts. The token sequence and the resulting string stay identical, so no semicolon or space in the CSS is lost. The tr() messages are rewrapped, one with `.arg(path)` moved to its own line, but the literal text itself isn't split, so the translation source strings remain unchanged. Moving QSaveFile down among the other Qt headers is harmless because those headers are self-contained. The fallthrough-free `continue` structure and the "reported already" comment stay as they are.

Beyond this file, the formatter pass also touches the progress bar styling, the about dialog, the dark button templates and the bad-pattern corpus test. All of these should again be layout-only. One detail is the continuation indent of the `+` chain in the image highlighter, which now follows the formatter's own indentation rather than aligning under the first term.

There's nothing functional for a new test to cover. The right check is that the project still builds cleanly and the existing suite, including the bad-pattern corpus run, behaves as before. The expected message strings in that test must still match what convert_filters produces. Going forward, rerunning the formatter on the tree should leave it unchanged, which is the property worth guarding, probably with a formatting check in the build or review workflow.